The decode options header pulls in the whole memory budget header only to name a reservation type. It should depend on forward declarations alone, so that files using the options don't recompile or carry the budget machinery when it changes.

Today DecodeOptions holds a MemoryBudget pointer and a MemoryBudget::Reservation pointer. Because Reservation is a nested class, it cannot be forward-declared, so this header must include decode/MemoryBudget.h. Every file that includes the options then transitively sees the budget's internals. The fix is to make the reservation a top-level class, MemoryReservation, declared beside MemoryBudget. Then this header can forward-declare both classes and drop the include. I keep a using alias, Reservation, inside MemoryBudget so that existing callers spelling MemoryBudget::Reservation still compile. MemoryBudget and MemoryReservation have to befriend each other, since the reservation calls Give and the budget uses the private constructor.

Files that relied on the transitive include now have to include decode/MemoryBudget.h themselves. That covers the DecodeSession source and at least two decoder sources. I also expect the DecodeSession header and source signatures to change to MemoryReservation&. In the DecodeSession source, the local declared with the `Bytes` type becomes std::vector<std::uint8_t>, probably because that alias no longer arrives through the removed include; I should check what JoinIcc actually returns. Behaviour does not change. A build of every translation unit, plus the existing budget and decode tests, should pin this down, and the move semantics of the reservation should still release exactly once.